The GL part of the SDK keeps every header in one flat `sdk/gl` folder. Scene objects, the Qt widgets and the controllers are all mixed together, which makes the module hard to navigate. The headers should be grouped by role. This test and every other includer must keep building against the new locations.

This test includes six GL headers by flat paths: DisplayGlWidget, DisplayWidgetMulti, GlSliceView, InteractiveObject, Manipulator and View, all straight under "sdk/gl/". Once the headers live in role folders, those paths no longer resolve. The grouping puts the Qt widget side (DisplayGlWidget, DisplayWidgetMulti, View) under widgets. The things drawn or interacted with in a view (GlSliceView, InteractiveObject, Manipulator) go under scene. GlSliceView itself already includes "sdk/gl/scene/GlView.h". I would rather write the full subfolder paths than add every subfolder to the include search path. That way each include states where the header lives, and no same-named header in two folders can shadow another.

Nothing changes in behaviour. The test still drives mouse, wheel and key events through the views, so a successful compile and an unchanged pass are the check. Every other includer needs the same rewrite: the graph display handler, the annotation tests and the GUI controllers. GlGraph also moves from graph/ to gui/. The build lists probably need updating for the new folders too.